When buttons or other controls sit over the player's video panel, every frame the panel paints wakes a pool of helper threads in Qt's raster engine, about 25 times a second, just to draw one picture. The same happens in the media graph's video widget. That is wasted CPU and wake-ups for nothing. Pictures under overlapping controls should be drawn on the window's own thread, with no extra threads started. What appears on screen must stay exactly the same as now: the same pixels inside the picture, the same black bars, and the controls left untouched.

Today `TPlayerVideoPanel::paintEvent` builds a `QImage` view over the shown slot and works out the target with `PictureRect`. If the target doesn't cover the whole panel, it fills `rect()` black, then calls `p.drawImage(target, view)`. When controls are children lying over the panel, the painter's clip is the panel minus those controls, which is a region of many rectangles. Under such a clip, the raster engine hands the scaled image draw to its thread pool. `GraphVideoWidget::paintEvent` does the same with `p.drawImage(rect(), frame)`. So both wake several threads for every frame while anything overlaps the video.

The engine probably stays on the calling thread when the clip is a single rectangle. My plan is a shared helper in a new `controls/PictureDraw.h`. It walks the rectangles of the region actually being shown and, for each one, clips to that rectangle, fills black where the bars are and draws the image to the same full target. Because the target and source stay the same for every rectangle, the sampling is identical. The result should be pixel-for-pixel what one draw under the whole clip gives, which matters because a visible seam at rectangle edges would be a regression.

I also need the region to iterate. It comes from `event->region()` together with what the painter already clips to, through a `ShownRegion` helper, so `paintEvent` now has to name its `QPaintEvent*`.

The other obvious route would be to pre-scale the frame into a cached image of the target size and blit it. That costs a full-frame copy and allocation per frame and only moves the scaling somewhere else. Dropping the child controls' clipping isn't an option, since the controls must not be painted over. Per-rectangle drawing keeps the existing code path and just hands the engine simpler clips. Putting it in a shared function lets the player panel and the graph widget use exactly the same logic. The graph widget passes `rect()` as both area and target, because it stretches the frame.

Edge cases to handle:
- Bars outside the target must still come out black, but only inside the shown region.
- The holes left by the controls must stay untouched.
- A region of a single rectangle should behave as before.
- The black fill must be skipped when the target covers the whole area, as the old `target != rect()` check did.
- The null-frame branch in the graph widget keeps its plain black fill.

The test has two parts. First it builds a window with the panel and six opaque auto-filled controls along its foot, feeds a patterned 720×576 frame through `lockCallback`/`displayCallback`, shows and repaints the window, and checks that the entry count in `/proc/self/task` didn't grow. This must come before anything else in the test draws under a many-rectangle clip, since that first draw is what starts the engine's threads. It then compares a few pixels of `panel.grab()` against a reference made by one `drawImage` under the full region clip over a black fill. These points include one between two controls and ones near the edges.

The second part calls `controls::DrawPicture` directly with a target narrower than the area and demands exact image equality with the single clipped draw. That pins down that splitting the work changes no pixel anywhere, including the bars and the holes.